Translucent drawing through a layer goes wrong in several ways. The layer always spans the whole drawable area, so a large output allocates a huge image. Nothing caps that, and nothing handles a failed allocation. When the target is a metafile recording, the layer is cut to whatever has been recorded so far, so translucent parts beyond it are lost. The layer also keeps the clip that was in force when it opened, which can cut off later parts. The layer should fit what is actually drawn, and over-large or failed layers should fall back to drawing directly.

Today the layer constructor maps Area to device units and intersects it with the target's DeviceSize. It also intersects it with the bounding rectangle of the target's current clip. It then allocates an ARGB image of that size with no size check and copies the state across with MoveState. The canvas passes DrawableRect() for every layer. For a QPicture target, DeviceSize is only the extent recorded so far, so it is the wrong bound. The clip taken at creation is really the state of one part, not a property of the layer.

I want the layer to start at the rectangle actually being blended plus a margin, and to extend when a later part reaches further. Covers answers whether the layer already lies over a rectangle in the layer DC's current mapping. Grow enlarges the image and keeps the existing drawing at its place on the target. It grows by at least half the layer's size on any side it grows on, so a run of parts that each reach a little further costs a few copies rather than one each. Image creation goes through NewImage, which returns a null image over a byte limit (settable with SetMostBytes, 1 GiB by default) or when allocation fails. A null image means no layer, and the part is drawn straight to the target. For a recording I leave the surface unknown, so nothing is cut. The clip travels with the rest of the state through the target's HandStateTo.

Held::Place moves to target device units, so callers that rely on image coordinates probably need a look. The canvas's blend groups have to bound the layer and fall back to per-blend layers when the group's layer cannot be made. Tests should play a metafile back at a larger size and check that parts outside the first recorded extent appear. They should also lower the byte limit and check that the output still comes out, drawn without a layer.